The report test that turns each printed PDF into text with pdftotext gives up after a fixed 20-second wait. Its own number differs from the other process waits in the suite. On a loaded machine this can fail for no real fault. The test should use the suite's single shared step length for waits.

Today the test prints each report and starts pdftotext with -layout on the PDF. It then asserts that waitForFinished(20000) returns true before it reads stdout and checks each expected text. That 20000 is a literal written in this test itself. Other tests that wait on a child process carry their own figures (10000, 20000, 30000). So nothing keeps them consistent, and nothing lets them be stretched together on a slow or busy runner.

I'll include the shared support/Waits.h and pass kStepMs in place of the literal. The ReportFrame PDF test gets the same treatment, since it runs the same pdftotext step. I'm not defining a local constant here, because a local one would just be one more number drifting apart from the rest. The assertion message still carries report.name, so a timeout still says which report stalled. The text checks afterward are unchanged. The test should still pin down that every report's PDF text holds its rows. This change only touches how long it waits for the converter to finish.